Some zip writers store an empty file as a deflated entry with zero compressed bytes. Extracting such an archive today fails or reports damage on that entry, even though nothing is missing. Empty deflated entries should extract as empty files, so that valid archives from these writers open cleanly.

In CopyEntryData, after unzOpenCurrentFile2 opens the entry raw, I choose between CopyStored for kStored entries and Inflate for everything else. A deflated entry whose compressedSize is zero has no deflate stream at all. Inflate expects at least an end-of-stream block, so it probably treats the empty input as truncated and returns a damage outcome. The archive is fine, though. This is simply how some writers encode an empty file.

The fix is to treat a non-stored entry with compressedSize of zero as having no stream, and send it through CopyStored. Copying zero bytes hands Output nothing, and Output still checks size and CRC as it does now, so a header that claims a nonzero uncompressed size is still caught there. I prefer this to teaching Inflate about empty input. It keeps the special case at the point where the method is chosen, and inflation stays strict for real streams. A test should extract a deflated, zero-byte entry to an empty file, and should check that a deflated entry with zero compressed bytes but a nonzero claimed size is still reported as damaged.